The widget classes mix naming styles. Qt's own members, such as width(), font(), setObjectName() and findChild(), are lower camel case. Our own members on LabelPanel, StatusBar, MainWindow, the year list and the other windows start with a capital (Caption, GivenWidth, PanelCount, NeededWidth, Document, MdiArea, StoreListGeometry, RunCommand and so on). The result reads unevenly, and every call forces a guess about which convention applies. I want all member functions on our Qt-derived classes to follow Qt's style, and the main window's accessor for its child-window area to be named for what it is rather than for its Qt type. Behaviour must stay exactly the same.

Today, tests like the status-bar ones walk a window's LabelPanel children and call p->Caption() and p->GivenWidth(). They compare the results with p->width() and FittingWidth. On StatusBar they use PanelCount(), Panel(i) and NeededWidth(). The main window is reached through Document() and MdiArea(), and the year list through StoreListGeometry(). Many of these lines also call Qt members such as width(), geometry(), font() and parentWidget(). So one expression switches between two conventions, and a reader cannot tell from the case alone which methods are ours. That split is the whole problem. No behaviour is wrong.

The fix is a mechanical rename of our member functions to lower camel case: caption, setCaption, givenWidth, setAlignment, panel, panelCount, neededWidth, addedWidth, outerWindow, layOutPanels, fitWindowLater, setStretch, setText, document, runCommand, setScreenSizeForTests, selectedDate, storeListGeometry, count. MdiArea becomes childArea rather than mdiArea. The tests already talk about "the child area", so the accessor should describe its role instead of the Qt class behind it.

I am limiting the rename to member functions of our QObject-derived classes. Free functions and most test helpers keep their current names: FittingWidth, CutTexts, GrownLabels, ExpectSideBySide, pixels::Grab, clock_seam::SetFixedToday, and fixture helpers like YearList() and Open(). Public data members such as EntryDialog's RecordIndex and the settings field ListWidth also stay as they are. Touching those would widen the change without serving the goal of matching Qt's method style.

One case needs care. Inside StatusBar::setText, a local variable named panel would now shadow the member function panel(). I will rename that local to shown. The loops in neededWidth and layOutPanels also use a loop variable named panel, but they only call members through panel-> and never call panel(i), so the shadowing is harmless there. I also have to watch the test fixture that exposes a helper named Panel(i) returning a caption, and Rows(). If I rename those to panel and rows in the same sweep, every use inside that fixture must follow. Qt virtuals like showEvent and resizeEvent are already lower case and do not change.

Besides the headers and sources of LabelPanel, StatusBar, MainWindow, YearListWindow, CalendarWindow and the others, every caller has to be updated in step. That includes the new-windows fit test, the year-list test, and this busy-year test. I still need to grep the whole project for the old capitalised names, including callers reached through signal/slot connections or lambdas, so nothing is left half-renamed. With pointer-to-member connections, the compiler catches any miss. If anything uses the string-based SLOT() macros, it would compile and then fail only at run time, so I should check for that.

No new test is needed, because behaviour must not move. The existing tests are the guard. Cut texts must still be empty for each window. The balance panel caption must still read "収支額  -¥1,209,800/ -¥1,209,800". A window's width must still reach neededWidth() unless the child area's edge stops it. The balance graph alone must need more than 632 pixels. storeListGeometry must still record the player's chosen width and never the widened one. If all of these pass unchanged after the rename, the refactor held.